Using a discipline does nothing useful today. The /disc and /discipline commands stop at a "not built" notice, and discipline hot-bar buttons only log that they are not available. Players should be able to use a learned discipline by its spell id or by its name, from chat and from the hot bar. When a discipline is unknown, missing or ambiguous, they should get a clear chat line instead.

The actions host interface has no way to use a discipline. That is why the command handler calls not_built and the hot-bar Discipline case only logs. I'm giving the host a pure virtual use_discipline(std::uint32_t). The real application state forwards it to discipline_actions with the db, the clock and pose_fixed. The command resolves the argument against the profile's learned disciplines and then calls the host. The hot-bar button calls the host directly once its value fits in 32 bits. Because the method is pure, every Host implementation has to override it. That includes this test double, RecordingHost.

RecordingHost should only record the ids it is handed, in a disciplines_used vector, the way it already records gems_cast. The command tests can then check resolution separately from what actually happens in game. The cases to pin down are: a missing profile, an empty argument, an unlearned id, an id with a leading plus sign, upper-case command words, ambiguous partial names, and an exact name with extra spaces and different case. The refusals should show up as chat lines. Only 4200 and then 4100 should reach disciplines_used. The window test that expected a UseDiscipline request to say its action is not built loses that case.